The interop tests that check our DBF tables against outside tools (dbfdump, dbview, pgdbf, and shapelib's dbfcreate/dbfadd) each carry their own plumbing. One builds a numeric "N" field step by step, one splits dbfdump's "Record:" output by hand, one slices the COPY block out of pgdbf's output, and one drives dbfcreate and dbfadd directly. Other storage tests need the same pieces. The wanted outcome: these tests read only as the checks they make, share one tested way of doing each job, and match dbfdump fields by name instead of by position.

Right now the interop test fixture builds PRICE by calling Add on the field defs and then setting its name, native type 'N', size 10 and precision 2, one call at a time. The dbfdump test splits the output on newlines, opens a new QStringList at every "Record:" line, and appends whatever follows ": " on the lines after it. It then compares the first four entries against Texts(rows[i]). The pgdbf test finds "FROM STDIN\n" and "\n\\.", asserts they appear in order, and cuts out the text between them. The shapelib test runs dbfcreate, then runs dbfadd once per row, checking ok after each call.

None of this is wrong as it stands. It just belongs in the shared storagetest support, which already holds RunTool, HaveTool and OpenTable, so other tests can reuse it. I am adding AddNumberField(defs, name, size, decimals), ParseDbfDump(out), PgdbfLines(out) and MakeShapelibTable(path, fieldArgs, rows) to that namespace. The support header gains the DbFieldDef, QList and QMap includes these need. The same header also gets the Caption and Shown declarations, but those are for dataset tests, not this file.

For dbfdump, the parser returns one QMap per record, keyed by field name. The assertion then picks NAME, COUNT, SMALL and PRICE by name. That is better than taking mid(0, 4) of a positional list, which silently depends on field order and on every field line being present. It matters here because dbfdump leaves the logical and date fields empty. The parser also strips blanks around values and turns "(NULL)" into an empty string, so empty fields compare cleanly against Texts. That behaviour needs a look in practice. If dbfdump prints something other than "(NULL)" for FLAG or DAY, those fields are not compared anyway, but a stray value under NAME would now show up as a mismatch instead of a shifted list.

PgdbfLines returns an empty list when it finds no COPY block. The old code asserted the two markers explicitly. Now the ASSERT_EQ on lines.size() against rows.size() catches a missing block, because rows is not empty. That gives up a more precise failure message, which is acceptable. MakeShapelibTable returns false if dbfcreate or any dbfadd call fails. The test wraps it in ASSERT_TRUE, so a failure still stops the test before the table is opened. The row texts are built exactly as before: the amount formatted with 'f' and 3 decimals, the integers with QString::number. The ok variable in that test goes away, while the dbfdump test keeps its own.

One edge case in the shapelib data is the empty name. dbfadd receives an empty argument, and the helper has to pass it through rather than drop it, or the fields would shift. The HaveTool skip stays in the test ahead of the helper call, so missing tools still mean a skip, not a failure.

After this, the fixture's table and the assertions stay the same: PRICE is still N(10,2), and the row counts and value comparisons check the same things. The test that most needs pinning down is the dbfdump one. It must still check the four text and number fields value for value against Texts(rows[i]) now that they are looked up by name. Running the whole interop suite with the tools installed is the way to check that the helpers behave like the inline code they replace.